Our test sources carry several private copies of a "temporary directory" helper. One lives in the directory-watcher manager tests and another, TemporaryDirectory, in the file-list view test helpers, each with its own path handling. I want a single shared helper covering everything these tests need, so they stop diverging and stop being maintained twice.

The shared TempDirectory in tests/filesystem/temp_directory.h already has path(), operator/, make_file and make_directory. The watcher manager tests keep a local TempDirectory that builds paths by concatenating a wstring with L"\\". That copy also offers path(relative), text(relative), write(relative, bytes), which truncates and fills the file with 'x', and remove(relative), which calls remove_all. Those are the pieces the shared class is missing, so I add them there and delete the local copies.

I define path(relative) and text(relative) inline on top of operator/, so they reuse the shared class's path logic instead of the old concatenation. Its text() returns get_path(). The existing path() with no arguments stays, and the new overload sits next to it. I implement write and remove in the .cpp with std::filesystem and fstream, and include <cstddef> for std::size_t. The manager test's make_directory returned void while the shared one returns a path; that is harmless for callers that ignore it. The file-list helper's TemporaryDirectory had make_file(name) with no content, and the shared default content "x" probably covers it. Its definitions in the .cpp, and any call sites using TemporaryDirectory, still need a look and a rename. Tests should pin down that write truncates to exactly the requested byte count and that remove deletes a non-empty directory.